The main timing window has no way to reach the help or the program information. The hidden keyboard menu covers start, stop, reset, accident, clear, mode, remove row, lock light barrier and settings, but it has no help or info entries. The maker's logo does nothing when clicked. The date panel text is built inline, so its format cannot be tested. What is wanted: help and info reachable through the hidden menu, help opening the configured help file in a window that is reused, info showing the program name and version, and a click on the maker image opening the maker's page.

Right now TFormMain builds its hidden shortcuts one by one through a private HiddenAction helper. Each call creates a QAction with a name, caption and shortcut, sets the window shortcut context and adds it to the window so the key fires even though no menu is ever shown. BuildHiddenMenu creates eight of these. New1 is made separately in CreateFileCommands with F8. Nothing in the list covers help or info. TimerDateTimer puts the panel text together inline from the short locale date, three spaces and the short locale time, then shrinks an Arial 18 font until the text fits the panel.

To add the help entries, Hilfe1 and mHilfe, plus mInfo, I could keep calling HiddenAction with more captions and keys. But then the captions and shortcuts stay spread through the form and can't be checked without building the whole window. I'd rather move that knowledge into a small HiddenMenu object that owns the actions and hands each one out by object name. BuildHiddenMenu then becomes a table of member pointer and name pairs, and each member is filled from HideMenu1->Item(name). New1 joins that table, so its creation leaves CreateFileCommands. I have to keep the connect to sbCLSClick there, and New1 must exist before CreateFileCommands runs. I still need to check the constructor order for that. HiddenMenu has to keep the old behaviour: window-level shortcut context, and actions that stay live even though the menu is never visible. I'll carry over the comment explaining that.

Both Hilfe1 and mHilfe go to bHelpClick, and mInfo goes to bInfoClick. bHelpClick creates a THelpWindow the first time and reuses it afterwards, then calls ShowContents with paths_.HelpFilePath. I need to add a HelpFilePath to the path settings if it isn't there, and the header needs the HelpWindow pointer, a null start value and the new slots. bInfoClick gets its text from ProgramInfo::InfoText, using the application name and RAVOLT_VERSION. That macro has to be defined by the build, which I still need to check. The message goes through a ShowInfo std::function member whose default calls QMessageBox::information. That lets a test replace it and capture the caption and text without a modal box.

ImageDEClick opens ProgramInfo::MakerAddress through exports_->Shell().OpenAddress. A DesktopShell seam keeps tests from starting a browser. If the page cannot be opened, nothing is reported, and I'll say so in a comment. I still need to wire the image's click to this slot wherever the image is built, and check that exports_ really exposes a Shell().

The date text moves into a free DatePanelText(QDateTime, QLocale) function so the format can be tested with a fixed time and locale. The font fitting stays in the form because it depends on the widget's width.

Tests should pin down several things. Every named item exists after construction and has the same shortcut as before: F5, F9, F7, F11, F8, Ctrl+M, Ctrl+0, F12 and F2. Help and info get their own keys, and I must choose keys that don't clash with those. Triggering help twice creates one window. Info sends the "Info" caption and the ProgramInfo text to the ShowInfo hook. Clicking the maker image asks the fake shell for MakerAddress. DatePanelText keeps the short-date, three spaces, short-time layout for a known locale.